The images we write break ISO 9660 and Joliet rules that readers depend on. Directory records come out in the order files were added, not sorted by identifier. ISO names are the stored short names used as they are, so they may not be valid 8.3 d-character names and two of them can collide. The Joliet path table borrows the ISO order and numbering even though its own identifiers sort differently. Joliet names keep forbidden characters, treat case-different names as clashes, and put "~N" after the extension. Names that get altered are never reported. Images should follow both standards, and users should learn which Joliet names changed.

Today LayoutImage numbers the directories first and assigns Joliet names second. NumberDirectories sorts each level by parent number and then by ShortName, compared byte-wise, and then simply copies isoOrder_ into jolietOrder_. Writing and sizing then use ShortName straight as the ISO identifier, and ExtentSize walks FirstEntry/Next in insertion order. That order is also the order the directory records go out in, and ECMA-119 9.3 wants them sorted by identifier. AssignJolietNames cuts each name to 103 units and checks uniqueness on an upper-cased copy. On a clash it appends "~N" at the very end, after the extension, and it reports nothing.

Everything downstream depends on the final identifiers, so the order has to become: ISO names, then Joliet names, then sorting the records, then numbering. For ISO, a new AssignIsoNames pass does the work. An entry keeps its 8.3 alternate name when IsValid83 accepts it and no earlier entry already holds that name. Every other entry goes on a deferred list and gets the next free "~N" built from its long name with Split83 and Compose83. Because valid names are placed first, a later conflicting name cannot take their place. Files and folders share one namespace. The trailing dot of an extensionless file identifier like "RUN." is dropped from the uniqueness key, because it would read back the same as a folder "RUN". A per-base-and-extension counter lets the "~N" search resume where it stopped, so a thousand similar names don't each rescan from one. The result lands in IsoName on the entry and is copied to its TDEntry. I keep ShortName as the alternate name and don't overwrite it.

For Joliet, names that JolietIdentifier returns unchanged and that are not yet used go first. Uniqueness becomes exact, because Joliet readers are case-preserving and "README" and "readme" are two different names. Names that had to change are placed afterwards, and JolietIdentifier takes the tail number so that "~N" goes before the extension. Every changed name gets a ">>> JOLIET NAME SHORTENED/CHANGED" message at level 3 with its full path. BuildPath no longer upper-cases, so that path shows the real names. To stop the same warning from repeating on every layout pass, I store the last reported name in JolietReported and clear it once the name comes through unchanged.

SortRecords builds IsoRecords and JolietRecords for each directory and sorts them with CompareIsoIdentifiers and CompareJolietIdentifiers, which take the directory flag into account. The child list itself stays in insertion order, because lookups and ByName depend on it. NumberDirectories now gives the Joliet tree its own JolietNumber and order. It sorts each level a second time by the parent's JolietNumber and the Joliet identifier, and the ISO sort uses the same comparison as the records. WriteJolietPathTable then has to take its parent numbers from JolietNumber. ExtentSize, the ISO path-table length sum and WriteDirectory have to switch to IsoName and to the record vectors.

Some edge cases need care. A valid 8.3 name that duplicates an earlier one falls back to the generated form. A file and a folder with the same base name are a case to watch. The root keeps number 1 in both tables. Record lengths change with the IsoName length, and RecordLength still pads even-length identifiers.

Tests should pin several things. The block-fill arithmetic needs new numbers now that ISO names are short: 45 records of 44 bytes, such as "F00001.TX;1", fill 2048 exactly after "." and "..". Records written out of insertion order should come out sorted. A Joliet path table whose order differs from the ISO one should still carry correct parent numbers. Case-only differences should stay distinct in Joliet. "~N" should appear before the extension, and each change should be reported once. Invalid or colliding short names should get "~N" names, and "RUN." against a folder "RUN" should not clash.